Three dispatcher problems need fixing. First, an application's dispatch completion handler or will-dispatch observer that reads a tracker's computed fields (such as "&_crc") can hang the dispatcher's worker, because the callback runs on the worker and the read waits for that same worker. Second, a hit sent while opted out can still be stored and sent if opt-out is switched off before the worker reaches it. Third, concurrent opt-out switches on the facade can leave the facade and its dispatcher disagreeing. Callbacks must not hang the worker, opt-out must be honoured at the moment of sending, and both opt-out flags must always match.

Right now `PLUBatchingDispatcher::dispatchWithCompletionHandler` wraps the application's handler and queues it onto the worker with `onWorker`, so the handler runs on the worker. `postWillDispatch` copies the observers under the observer lock and then calls each one directly on the current thread, which is also the worker. A tracker's computed fields wait for the worker. So a handler that calls `tracker->get("&_crc")` waits for the thread it is running on, and the worker hangs. `applicationWillTerminate`, which also waits for the worker, would then never return.

The fix I want is to move application code off the worker and onto the platform's main loop. For a non-null handler, I wrap it in a lambda that posts the call to `platform_->mainLoop`. The default completion handler stays as it is. In `postWillDispatch` I post the copied observers to the main loop, keeping the dispatcher alive with `shared_from_this()`, and I skip the post when there are no observers. Another option would be to make the tracker's reads not wait when they are called on the worker. That would spread worker-awareness through every getter, and observers would still run inside the worker's critical path. Posting to the main loop keeps the rule simple: the worker never runs application code.

A consequence is that completion handlers only fire when the main loop runs. Tests that used `std::promise` and `future.get()` would block forever, because nothing drives `ScopedPlatform`'s loop. In this test file I add `dispatchAndWait` to `FacadeOverCollector`. It captures the outcome in a shared optional and spins `testing::waitFor`, calling `platform_.runUntilIdle()` on each pass. The existing tests switch to it. The dispatcher harness's `driveUntil` also needs to run the platform loop after the worker. Other tests that wait on a handler probably need the same treatment, and I should check for them.

For opt-out, `queueModel` currently decides opt-out on the worker, through `plu_buildHitForStorage(*shared, self.optOut())`. A hit sent while opted out, followed by opt-out being switched off before the worker gets to it, is stored. I add an `optOut()` check at the entry of `queueModel` and `queueDispatch`, so the decision is made when the hit is handed over. The worker-side check stays, so a hit handed over before opt-out was turned on is still dropped if opt-out is on by the time the worker gets to it.

`PLU::setOptOut` and `setDryRun` release the facade lock before calling the dispatcher. Two racing calls can then store one value in the facade and the other in the dispatcher. I keep the lock held across the dispatcher call. The dispatcher's setter must therefore never call back into the facade, which I believe holds but should confirm.

The tests should pin down each of these. One test has handlers and observers that read "&_crc" while a second thread keeps reading "&_crc" and "&idfa". It does five rounds, each expecting "0", checks that the observer count is exactly 5, and then calls `applicationWillTerminate` and expects 5 hits. A second test holds the worker with a gate posted to `PLUInternal::thread()`, sends one hit while opted out and one after opting back in, and expects only "opted in" to arrive, with a following dispatch reporting nothing to send. A third runs 200 rounds of racing on and off switches and asserts after each round that the facade and the dispatcher agree.